The engine has no save or load screen of its own. When a game has no script labels for saving and loading, modes 9 and 10 only run the "@@SAVE" and "@@LOAD" labels. The menu's quick save and quick load just go back to the game, and select load does nothing. Players need a working built-in save and load screen, and these menu actions should actually save and restore the game.

Today RunScreenMode hides the cursor, updates input and runs the screen's system label. That is all the save and load modes ever do. In RunMenuMode, maQuickSave and maQuickLoad call QuickAction with "@@QUICKSAVE" or "@@QUICKLOAD" and then drop back to smGame if the mode is still smMenu. The comments say the built-in versions are not built, and maSelectLoad is a stub. I will add a file-select screen owned by TZelSystem next to Menu and Log. It needs a forward declaration and a unique_ptr member. It is created in InitSystem on the GameThread, cleared in ResetGame and released in the destructor. Mode handling goes through the existing ScreenFrame template, so a game's own "@@SAVE" or "@@LOAD" label still takes over whenever the screen's layout is missing. That is why I wrap the screen in a small adapter carrying the forLoading flag, instead of keeping a separate label-only path. One RunFileMode(bool forLoading, elapsed) can serve both modes.

QuickAction gives way to separate QuickSave, QuickLoad and SelectLoad handlers. Saving and loading share helpers that take a file name in the save folder and a motion to play on success. A failed save should show "WriteSaveFileError" from the message table. Tests should pin down several things: modes 9 and 10 fall back to their labels when no layout exists; a cancel returns to smGame; quick save followed by quick load restores the state; and a failed write shows the error message. The demo pictures under System/FileSelect let the end-to-end test recognise the save and load titles.